The test helper that scripts prompts has two spots that do not match the project's formatter output: the trailing comment on the `text` field is not aligned with its neighbours, and the `Record` call in `OpenFile` is packed onto two lines. This makes format checks noisy. Bring the file in line with the formatter, with no change in behaviour.

In `ScriptedPrompts`, the `Shown` struct puts a trailing comment on several fields. The comments on `icon`, `filter` and `dialogName` line up in one column, but the "empty for file dialogs" comment on `text` sits right after the semicolon. Inside `OpenFile`, the `Record` call builds its aggregate over two wrapped lines. The formatter probably wants this as one element per line, since the braced list is too long to fit on a single line. I'm only changing whitespace and line breaks. I keep the element order exactly as it is: kind, title, empty text, `core::Icon::Information`, filter, name, options, and a final empty brace. So `OpenFile` still records the same `Shown` value and still takes files from the front of `files`.

There is no logic change, so no new test is needed. The existing tests that use this helper should pass unchanged. Other files in the project may need the same formatter pass, and that still needs a look.